The JSON output of a month's figures has the raw totals, days, weekdays and hours. It lacks the month's glance: peak, 95th percentile, estimate and allowance. The HTML page is to show these figures, and the JSON export should carry them too, so scripts get the same summary without computing it themselves.

JsonFigures today writes format_version, log, year, month, rows, totals, days, weekdays and hours, then closes the object right after the hours array. The glance figures come from interval data that ReportGenerator now owns, together with the user's allowance plan. So JsonFigures cannot work them out from MonthFigures alone. I'll pass an optional const MonthGlance pointer instead of making the function depend on the generator. It defaults to nullptr in the header, so existing callers and tests keep their output. When the pointer is given, a "figures" member goes after "hours", written by AppendGlanceJson from GlanceJson.h. When it is null, the closing stays exactly as it is now.

The JSON command has to set the allowance, call Glance() and pass its address. The edge to watch is the comma: it must sit before "figures" only when the glance is present. Tests should check that the output with a null glance is byte-identical to the old output. They should also check that output with a glance parses as JSON and ends in "figures" followed by the closing brace and a line feed.